Skinned windows cannot be used from the keyboard. Tab does not move between controls, Space and Enter do not press the button or tick the check box in front of you, the arrow keys do not step through a drop-down, and nothing shows which control has the focus. Clicking a label that names a check box in its "for" attribute also does nothing, although it should tick that box the way a native dialog does. Keyboard users and people who need accessibility should be able to drive these windows without a mouse. The windows also need a way to be minimised to the task bar.

Right now KeyPressed only asks the window's PreviewKey hook and returns what it says, so any key the hook lets pass does nothing. FocusChanged passes "setfocus" or "killfocus" straight through from the backend and the window never records which control holds the focus. ClickControl takes only the control it is given: it toggles a CheckBoxControl, returns false for anything that is not a ButtonControl, and never focuses the control. Since there is no focused control, nothing exists for Space, Enter or the arrow keys to act on and there is nothing to mark.

I will keep a `focused_` pointer and a `focusMark_` flag on the window and clear both in Destroy. I keep one path, MoveFocus, for every change of focus. It invalidates so the mark is drawn again, then sends "killfocus" to the old control and "setfocus" to the new one. The public SetFocus and the backend's FocusChanged both go through it, which means a widget that grabs focus on its own gives the same notifications as a Tab. When focus is lost and the losing control is the current one, focus becomes null. A loss reported by some other control is ignored. Handlers may destroy the window, so I check IsCreated between the two notifications and again before calling native_->Focus.

KeyPressed still calls PreviewKey first. If the hook does not swallow the key, it checks IsCreated again, because the hook may have torn the window down, and then calls ActOnKey. Tab and BackTab always turn the mark on and move the focus with NextInFocusOrder from the focus-order module. They are swallowed even when no control takes the focus, so a text view never receives them as input. Space and Enter do nothing when nothing is focused, when the control is disabled, or when it is an edit or rich edit. That keeps typing working, and Enter with nothing focused still goes on as before. On a combo they open the drop box. On anything else they go through ClickControl, and I touch nothing after that call because the click handler may close the window. The arrow keys work only on an enabled focused combo. They step the selection by one and stop at the ends, and they are still swallowed at the ends so the key goes nowhere else.

I considered giving the label its own case inside ClickControl, but I would rather add ClickTarget. It resolves a label to whatever its "for" attribute names and returns null unless the target is a ButtonControl. The backend can then use it to decide what is pressable. ClickControl checks that the target is shown and enabled, focuses it when TakesKeyboardFocus allows, toggles a check box, and reports "click" on the target, not on the label.

The mark follows desktop convention. It appears once a key has moved or used the focus and goes away on the next pointer press, so HitTestAt clears it. Minimize is a thin wrapper that asserts the UI thread and calls native_->Minimize. The GTK side also needs changes: KeyOf has to read Shift for BackTab and map Space and the arrow keys, the mark has to be painted, and focusing a drawn control has to move the focus off all widgets.

Tests should cover Tab and Shift+Tab cycling along with the notification order, and the fact that Tab is swallowed when nothing takes focus. Space should toggle a focused check box and report "click". Space inside an edit should pass through. The arrow keys should respect the bounds of a combo. A label whose "for" names a check box should click that box, and a label with no "for" should return false. The mark should appear after a key and clear after HitTestAt. A click handler that destroys the window should not cause any later access.